Every window that asks for a file repeats the same steps: it builds a file dialog request, selects the first filter, calls the platform dialog and logs a cancelled dialog. The copies are drifting apart. I want one shared way to choose a file that behaves the same in every window.

Today each caller fills in a FileDialogRequest field by field. It sets selectedFilter to filters[0] by hand, calls platform.FileDialog, and on an empty result calls DialogCancelled and returns. This happens in LoadPrices and SavePrices, and also in ExportSamples and SaveStudy in the probabilistic window. I'll put one helper next to DialogCancelled in the window helpers. It takes the parent, the PlatformServices, the Messenger and the request by value. It fills in the first filter only when selectedFilter is empty and there are filters, so a caller that names a filter keeps it. It then logs the cancel itself and returns the optional path.

I'm returning the optional path rather than a CommandResult because callers need the path, and some, like ExportSamples, only act when it is present. The header needs <optional> and forward declarations of FileDialogRequest and PlatformServices. The callers can then pass designated initializers. A test should check that an empty filter list leaves selectedFilter empty, that an explicit filter is kept, and that a cancel logs exactly once.